When the experiment parameters change and the radiation no longer matches the statistic-test results, a dialog asks whether to discard those results. Pressing Enter there currently picks "Discard Results" and throws away a long test run. Enter should keep the results, while the destructive button stays last and is still one click away.

Today AskBox adds the buttons in order and always makes the last one the dialog default through gtk_dialog_set_default_response. The header comment says the affirmative button goes last. So on the radiation question in on_action_experiment_parameters_activate, Enter selects "_Discard Results" (GTK_RESPONSE_OK). I could reorder the buttons there, but that breaks the affirmative-last layout the comment asks for. Instead I give AskBox an optional defaultResponse parameter that defaults to GTK_RESPONSE_NONE. When it is NONE and buttons exist, I keep the current rule and use the last button's response. When a value is given, that value is used. When there are no buttons and no value is given, no default is set, which matches the present behaviour.

The default argument goes in the header declaration. I update the comment there to describe the Enter behaviour. At the call site I pass GTK_RESPONSE_CANCEL and add a short note on why. Other AskBox callers are unaffected. A test should check that Enter on this dialog returns CANCEL, which restores the radiation, and that a dialog without a named default still answers Enter with its last button.